In the consultation availability dialog, slots added within the same millisecond get the same id. This happens when someone clicks quickly, and always under the test harness's frozen clock. When the availability is saved, those slots then share an id and can't be told apart. Each newly added slot should be saved under its own distinct id.

Right now the addSlot_ handler builds the id as "slot-" followed by Clock::current().now().toMSecsSinceEpoch() * 1000. That is only milliseconds scaled up to look like microseconds. The last three digits are always zero, so two clicks in the same millisecond produce identical ids. A stopped clock, like the harness one, makes every added slot collide.

I'll route the id through records::uniqueTimeMicros() from app/records/record_ids.h. From the name, it probably returns a time-based microsecond value that keeps ids distinct even when the clock hasn't moved. I still need to check that it guarantees that. Using a shared helper keeps the "slot-" prefix and the rough time-based shape, and avoids a counter local to the dialog that would reset each time the dialog is reopened. The only other change here is the include.

For the test, I'll start from a calendar with one placeholder slot and remove it. Then I'll add three slots under the frozen clock, give each its own label, and save. The saved weeklySlots should contain three entries whose ids are still three after removing duplicates.